In the picture-naming exercise, the progress record does not count a typed word that names no picture as a try. The exercise summary then shows fewer first tries than the learner actually made. I want the record to match the run as it happened. A word that fits no picture counts as one wrong first try, and typing the same word again does not count it a second time. A picture named only after its tick box has revealed the word counts as right but not as a first try. Words that belong to no picture must never appear among the words to practise or the scheduled reviews.

The record currently treats a word that names no picture as belonging to no item, so it is not a try at anything. The existing cross-exercise check reflects this for exercise 5: the wrong row's first-try field is 0, and the summary counts one first try after a wrong and a right answer. The learner did try, though, and got it wrong, so the summary's first tries and first-tries-right describe a better run than the real one. I want the unmatched word logged as a wrong first try. It still has an empty item, because there is no picture it could be practising or scheduling. The shared check then expects 1 in that field, and the summary expects two first tries for exercise 5, one of them right.

Counting it has two traps. First, the learner often types the same wrong word again. That should be one answer, not a fresh wrong try each time, so the record needs to recognise a repeat of the same word and skip it. Second, an answer with an empty item must not reach the practice list or the review schedule. If it did, a nonsense word would come back later as something to learn. I would rather keep these entries itemless than attach them to some nearby picture, since any such guess would skew the schedule. The reveal case stays as I believe it already is: a picture named after its tick box is recorded as right, without a first try and without a first-try-right. I still need to check that in the lex1 code.

In the lex1 test I will add a data-driven case that follows the run through the store. Its steps are typed words, a noun picked by index, or a click on a tick box. Three rows cover it. An unmatched word followed by noun 0 should give two answers, two first tries, one right, and one scheduled item. The same wrong word twice should give one answer, one first try, none right, and nothing scheduled. Ticking box 3 and then naming noun 3 should give one answer and no first tries.

For each row the test reads the fifth exercise summary and requires every word offered for practice to have a non-empty item. It then moves the store's clock well into the future and checks that the number of due items matches the row and that each due item is one of the nouns.